Each command hook set carries its own bare callback for running exchanges where the link lives, and each command calls a free helper with it. Ports, modem, date/time and transfer commands should share one common way of running link work, defaulting to running in place.

Today DateTimeCommand::Hooks holds a runOnLink std::function, and DateTimeCommand::link passes it to runLinkJob together with the engine's comm and the context state. ModemCommands, TransferCommands and the port windows' PortLink do the same with their own copies of that field. ToolLink builds the identical lambda around m_link.call more than once. I am replacing the field with a LinkExecutor value, built from that same callback, whose run(comm, state, job) takes the place of the runLinkJob call. I am not just adding a typedef, because the point is one object that carries the "run right here" default and its run behaviour. DateTimeCommand.h now includes the executor header. The .cpp drops its LinkJob include.

Every caller of these hooks needs updating. That means ToolLink, through a single executor() helper, and the port-search tests, which wrap their counting or forwarding lambda in LinkExecutor. A test should check that the command's job still goes through the supplied callback, as the existing linkJobs counter does. It should also check that a default-constructed executor runs the job in place.